The header comments for several calls no longer say what the calls do. "show_article" is still described as always reading the post's likers and comments whole. Nothing says what a caller gets when a reply exceeds the values cap, or when it is too large to read at all. The paged calls also do not say what happens when "result" (or "theme_list") is not a list. Callers need these outcomes spelled out, so they can show a clipped comment list or a "too large" message, and so they don't mistake a bad later page for the end of a list.

Right now the note on `getVidOraInfoTask` says the post comes "with all its likers and comments (lists always present, read whole)". That no longer covers what the call does. The implementation of "show_article" now also sets `fitListsToValues`. When a reply runs past the values cap, the reply keeps the first entries of each list that fit. The post's `commentsCut` is set when `shape.listsCutTo > 0` and the comment list has at least that many entries. A reply that is too large even after cutting fails as BodyTooLarge, and callers detect that with `ServiceError::isReplyTooLarge`. Both detail screens already branch on these outcomes: each puts a note under the comments and shows a "too large" text instead of "check the network". The header should say this, so the next caller knows both results exist.

I'm wording the `getVidOraInfoTask` note carefully. The cut can touch more than one list, so the text says "the first of each list that fit". The flag, though, only reports the comments, so the text ties `commentsCut` to "when its comments are among them". A clipped liker list with whole comments raises no flag, and I don't want the comment to suggest it does. I'm pointing at `ServiceError::isReplyTooLarge` rather than describing the error's internals, because that is the call a caller will actually write.

The second group is the paged calls: `showLikedUserTask`, `getMessageListTask`, `getFansChangeListTask`, `getJingXuanTuiJianArticle`, `getJingXuanGuanZhuArticle`, `getHuaTiShouYeTask`, `seachTheme`, `getList_user_article` and `getBlackList`. The problem is a "result" that isn't a list. If that came back as an empty page, a pager would stop quietly and the user would see a list that looks complete but isn't. Failing the page lets the caller retry or show an error.

The rule isn't the same everywhere, and the comments have to follow each call exactly. For the recommend and friend article lists, for the "theme_list" of `getHuaTiShouYeTask`, and for `seachTheme`, page 0 stays lenient and yields no items; only a later page fails. I think that's because an empty first page is honest, while a later one is not. For `showLikedUserTask` the note says "a later page" fails. It says nothing about `likedId` 0, so I leave the first-page case unstated rather than guess. For `getMessageListTask`, `getFansChangeListTask`, `getList_user_article` and `getBlackList`, a non-list "result" is a failed page whatever the position, so those notes carry no page-0 exception. These comments are only true if the source files behave this way. I still need to check each implementation against its note, since only the "show_article" change is in front of me.

Nothing here changes a signature in this header, so no call site breaks. The group-comment call in the other net utility gains a `CartoonComments` struct, with a matching header note; that is the same cut/too-large story for a different endpoint. I'm leaving that file's wording to its own change and keeping the phrasing parallel.

Tests should cover both halves. For "show_article": a reply over the cap yields the leading comments with `commentsCut` true. A reply that fits whole leaves it false. A reply too large even when cut fails with an error that `isReplyTooLarge` accepts. For each paged call: a non-list "result" on a later page reaches the failure callback. Where the comment promises leniency, page 0 reaches success with an empty list.